Today the CLI can sign in only through a browser. With or without --no-browser it waits for a login URL to be completed. A headless machine such as a server, a container or a CI runner that talks to a self-hosted server has no practical way to get credentials. The server can already print a token pair as JSON. The CLI's login command should be able to take such a file and sign in from it. It should reject a file the server will not honour right away, instead of failing later at the first sync.

The login command parses two options, --no-browser and --timeout. It reads the timeout and then runs signIn, which drives the browser flow and prints "Signed in". No path exists that accepts tokens obtained some other way. The account client exposes a token holder through tokens() with setTokens and clearTokens, and an auth() with refreshToken that takes a callback. So the parts for a token-based sign-in are already there. What is missing is a way for the CLI to feed them. The other changes give the app a single server address taken from QUILLON_SERVER or a stored preference, which makes a self-hosted, browserless setup a realistic case.

I'll add a --token-file option to login. When it is set, the command opens state and skips the timeout parsing and the browser flow entirely. The file is read with a 64 KiB cap and parsed as a JSON object, and both "access_token" and "refresh_token" have to be non-empty. The other option would be to trust the tokens and store them as they are. But then a stale or wrong file would show up only later, as an obscure sync error. So after setTokens I force one refreshToken round trip, waiting on it with waitForResult and kSessionWaitMs, the same helper and wait the existing code uses. If the wait times out or the refresh reports false, I call clearTokens so no half-valid session is left behind, and I return a failure that names the file. A file that cannot be opened fails with its errorString. Malformed JSON turns into an empty object and fails the missing-keys check, which gives a clear message.

When a credential store is absent I print the same stderr warning that the sign-in did not persist. That keeps the behaviour consistent with the browser path, and then I print "Signed in". This uses context.tokensPersist(), which is probably what signIn checks too. That is worth a quick look so the messages match word for word. The help text for the command still describes only the browser flow, so it may need a mention of the file option.

Tests should cover several cases against a test HTTP server. A valid file signs in and persists. A file missing either key is refused without touching any stored tokens. An unreadable path reports the read error. A refresh the server rejects leaves no tokens behind. The browser path should still behave as before when --token-file is absent.